The model test helpers that turn a list of activities, products or features into their names, and that print name lists in failed expectations, are declared but have no body. Tests that compare names cannot build. Make them usable from any test file, so failures show readable names such as {"a", "b"}.

Today the test header only declares NamesOf and PrintTo. Nothing gives them a body that the tests link against, so any test using them probably fails to link. I want to define both inline in the header rather than add a source file to the test build. Inline keeps the one-definition rule intact when several test files include the header, and no build file has to change. NamesOf needs the activity interface, so the header must also include QIVISPPActivity.h. For each object it tries activity first (GetName), then product (GetPrdInstanceName), then alias (GetAlias). Anything else gets "?", so an unexpected object shows up in the output and the test does not crash. The order matters if one object answers to more than one interface: the activity name wins.

PrintTo sits beside the list type, so the test framework should find it when it prints a failed expectation. The list is indexed from 1, so the loop runs from 1 through Size(). Quotes go around every name, with ", " between them. A test should check that the names keep their order, that an unknown object gives "?", and that an empty list prints as {}.